FindData records always carry an empty short_name, even on Windows, where a name that is not 8.3 has an alternate one. Callers that expect the DOS-style short name get nothing. The record should report the real alternate name, and stay empty where there is none.

Today the lookup path (LookUp) and the open path (AssignOpenRecord) both clear short_name, and the struct comment says it is always empty. On Windows the file system keeps an alternate 8.3 name for names like "name with spaces.txt", so the record is missing real data. I want a platform ShortNameOf(path) that asks GetShortPathNameW and returns only the last component. It must return empty when the system just echoes back the long name, which is what happens for names that are already 8.3. The open path fills short_name from the file name. The lookup path has to cope with a wildcard such as "wildcard m*", so I build the path from the folder of the bare path plus the matched record->name, not from the pattern. The directory listing also exposes ShortName from the entry's own short-name field, read lazily.

This content-id test currently asserts an empty short_name for a name containing blanks. That is only right where there are no alternate names. Behind kAlternateNames, it should instead check that the value is a valid 8.3 name. It should not pin an exact string, because the generated "~1" form probably depends on the volume. The shared helpers live in common/dos_names.h.